Several source and test files contain lines that run past the project's line-length limit, such as the ternary that picks the item name in editOccurrenceLimit. These lines are hard to read and fail the formatter's check. They should be rewrapped to fit, with no change in behaviour.

In editOccurrenceLimit, the name of the subject or resource is chosen by a ternary on kind. It calls subjectName for LimitKind::Subject and otherwise resourceName with session.schoolCode(). It sits on two lines, with the false branch pushed far to the right, and that second line probably goes past the column limit. Other files have the same problem: the declaration of editOccurrenceLimit, kOnlyMaximumEditable, the long expected-message strings in the tests, and the condition in parseLimit. So this is a formatting pass across the code, not a fix in one place.

I break the ternary before both `?` and `:` so the two branches line up. This is the clang-format style that the other wrapped lines follow. Nothing changes in the logic, and the MinMsg call after it stays the same. A few split string literals need care: each part must still join to exactly the same message text. The existing OccurrenceLimits and Defaults tests already match those messages word for word, so they need to keep passing unchanged.